Script functions that walk every character of a type, such as the distance-threshold broadcast, skip characters. When an event handler destroys the receiver, the next character moves into that row and is never visited. The broadcast-to-type path already handles this case. Every such walk should visit each character of the type exactly as the broadcast does, so scripts act the same whichever function they call.

Right now f_broadcastDistanceThreshold walks rows with findCharacterByType and AZ_GetNextCharacterOfType. For each other presenter within distanceX and distanceY of this one, it calls raiseEvent. If that handler destroys its character, the next one moves into the row, and the loop goes straight on to the following row, so the newcomer is never checked. AZ_BroadcastEventToType already revisits the row, holding the receiver and capping newcomers at AZ_MAX_ACTIVE, but that logic lives only inside it. Copying it into this loop, b_relativeToCharacter_update and b_szCollidable_update would leave four copies to drift apart.

So I'm moving the walk into a shared template, AZ_ForEachCharacterOfType, that takes a visitor. It revisits a row while the row's presenter changes, stops on -1 or when the same presenter is still held, and ends if the new character is no longer of the type. My visitor here skips itself and keeps the strict less-than checks. It always returns true and fetches the client at raise time.

Tests should pin three cases. Fix: a handler that destroys its receiver lets the newcomer in range get the event, and this character is still excluded. Type check: an out-of-type newcomer ends the row. Cap: endless replacement logs the error and moves on. AZ_HeldCharacter built from a missing presenter needs to report not held, with id -1.